Every GL test fixture repeats the same set-up: open the test window and select the keyboard edition. Each also carries its own small helpers for reading GL integers and texture parameters. This duplication is spreading across the suite and drifts easily. The texture table tests should share the common GL test base and keep their parameter reading in one place.

Today TextureTable derives straight from testing::Test. Its SetUp calls glTestWindow and editionSelect(kKeyboardEdition) itself before entering the game directory with scratchEnterDir. It has two nearly identical statics. param binds the texture and calls glGetTexParameteriv. width binds the same texture but calls glGetTexLevelParameteriv at level 0 for GL_TEXTURE_WIDTH. The other fixtures (Startup, Render, Controls, TerrainList) are moving onto a shared GlTest base from the gl_window support header, so this fixture should follow. SetUp still needs the scratch directory, so I keep the override and call GlTest::SetUp() first. TearDown stays as scratchLeave.

For the helpers, I fold width into param. The width is a per-level query, not a texture parameter, so param has to branch: GL_TEXTURE_WIDTH goes through glGetTexLevelParameteriv at level 0, and anything else goes through glGetTexParameteriv. width then becomes a one-line call to param, so existing tests keep their call sites. A short comment on param should say that it covers both cases. The existing tests already check filters and widths in order, so they pin down the behaviour. They should pass unchanged, and that confirms the merged helper still picks the right query for each case.